The test that checks the exact bytes of the British pick menu also writes the menu to a temporary directory and re-reads picplnb.mnu. That duplicates the file-writing coverage of writeAllReplacesPresentFiles. It should check only the built bytes, so file writing is tested in one place.

Right now this test assembles the expected byte sequence, ending with the EXIT entry and its trailer. It then compares PickMenu::build(PickMenu::Side::British, names) against it as hex. After that it creates a QTemporaryDir, calls PickMenu::write for the British side, reads picplnb.mnu back through contentOf, and compares again. That second half ties the byte-layout test to the single-side write path. I believe file writing is already exercised by writeAllReplacesPresentFiles, and that path is probably the one changing alongside this.

I'll keep the build comparison as the single assertion here. I'll add a short comment saying the menu file receives exactly this build and pointing to writeAllReplacesPresentFiles. I still need to check whether contentOf and the QTemporaryDir include are used elsewhere, so no helper is left unused. I also need to confirm that writeAllReplacesPresentFiles really covers the British menu's on-disk content, or at least its presence, so no coverage is lost.